When a drive has a disk set, the SDL window gives no way to change disks, and its title does not say which disk is in the drive. A player of a multi-disk program needs a key that puts in the next disk, and a title that shows the current disk and names that key.

Today `run` sets the window title once, to "pxrun " plus the program. After that the title never changes. Key events in `handle` all go to the DOS program or the other input paths. The session already exposes `diskSetNote()` and `swapDisk()`, so the missing piece is the frontend wiring. I keep the program name in `program_` and the last note shown in `titleNote_`. Each `pump` compares the session's note with `titleNote_` and rewrites the title only when they differ. Polling there catches a swap made from a script as well as one made by the key. It also avoids calling SDL_SetWindowTitle every frame.

For the key, a new `takeSwapDiskKey` runs before the DOS routing. It swaps on keydown only, but it swallows the release too, so the program never sees a stray key-up. When no disk set exists, it returns false and the key passes through as normal. Script key commands need the same rule, and `swapsDisk` in the script runner does that.

Tests should pin down four things. The title must change after a swap. The key must reach the program when there is no disk set. The key-up must be consumed. And without a disk set, the title must read just "pxrun PROGRAM", or plain "pxrun" when there is no program.